When a user downloads one of today's albums and asks for originals, the tool still saves only the large size, or a smaller listed one. It ignores the original file that the owner allows to be downloaded. Where the owner offers the original, the tool should save it under its own name and in its own format, and fall back to large and then medium otherwise. That way users get full-quality files wherever they are allowed.

Right now candidatesOf in TodaysListing builds a photo's candidates from just the large and medium addresses, in that order. Each one is kept only when ServiceAddress::isImageHttps accepts it. The listing never learns whether the user asked for originals, and Photo has no original address at all. The fix starts upstream: the API request also asks for url_o, and the lister carries photo.original through. Scraped cards have no original, so they get an empty string. TodaysAlbum::list and the TodaysListing constructor take an originals flag. When that flag is set and ServiceAddress::originalFileNameOf gives a non-empty name, I put the original first, aimed at folder.original() under that name, and mark it Saved::Original. Large and medium keep falling back behind it in the same order as today. I name the file from the address rather than reusing the large image's name, because the original may be a PNG or another format and should keep it. An empty name, which covers photos with no url_o and addresses of the wrong shape, simply leaves the original out.

The set folder only needs an originals subfolder when one may be used. So savesOriginals returns true only when the flag is set and at least one photo has a usable original name, and the downloader passes that to folder.make. The downloader also counts savedOriginal. Tests should check that url_o is read from an API reply into the original, that a reply without it leaves the original empty, and that originalFileNameOf accepts or rejects addresses correctly.